In the event detail window, double-clicking a line of the budget (the tax records list) is meant to open that line's accounting document. Today the list passes the line's own ID, so the wrong record, or nothing, is opened. Double-clicking a budget line should open the document the line belongs to, so users can get from the event's budget straight to the source document.

At present `loadBudget` fills `lstRozpocet` straight from the result of the `pd_radek_akce` procedure. The list's ID column stays at its default, so `ID(row)` returns the line's ID. The double-click handler hands that value to the journal's open-document call, which expects a document ID. The handler's local variable is even named `line`, which shows the mix-up. The fix is to keep the procedure result in a local first. If it has an `ID_Doklad` column, I point `Column_ID` at it, and otherwise I fall back to `ID`. Then I pass the result on with `OpenResult`. I check for the column with `ColumnIndex` rather than assuming it exists, because procedure versions that lack the column should still load. Mapping line IDs to documents later, in the handler, would need another query per click. In the handler I rename the variable to `document` so it says what it holds.

I also make the existence check in `taxRecordsInDatabase` compare against `upper('pd_radek_akce')` rather than a hard-coded uppercase literal. That way it uses the same lowercase name as the call. A test should pin down that double-clicking a row opens the document whose ID matches that row's `ID_Doklad`.